The scripted test handler can't make a polling interface publish frames on only some polls, or at all, from inside pollData. Without that, the sparse-stream tare tests can't be written: frames that stop arriving part-way, or a tare that finds none at all.

Today ScriptedHandler::pollData records the call and, if publishOnPoll is set, publishes the next frame. That is all or nothing: every poll yields exactly one frame, or none. The tare now drops reads that find an empty queue, and it clears frames queued before streaming. To test that, I need a polling handler that publishes on chosen polls, for example polls 0 to 99 from a set. I'm adding an optional std::function<void()> onPoll to HandlerScript. pollData calls it on every poll, after recording and before the publishOnPoll frame, and it may publish.

A callback is better than another boolean or a frame schedule in the script. The test can count polls itself and decide what to publish, and the fixture stays small. Existing scripts leave onPoll empty, so their recorded calls and frames stay the same. The order matters. onPoll runs first so that, if both are set, publishOnPoll's frame is the newest one. The tests should check which reads counted by looking at the offset the tare computes.